After each score, the allocator hands free memory at the top of a heap back to the system, and the next score faults it in again. This churn wastes time on repeated scoring. Free memory should stay with the process between scores. A large conversion should still give memory back.

The function that tunes the allocator, returnFreedMemory, sets M_MMAP_THRESHOLD to 1 MiB so blocks from that size up get their own mappings and are unmapped when freed. It also caps arenas at one per online core through M_ARENA_MAX. It leaves the trim threshold at glibc's default. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment, so the trim threshold probably stays at its small default instead of growing. Each score's scratch memory at the top of the heap is then trimmed on free and faulted back in by the next score. That is the churn.

I set M_TRIM_THRESHOLD to the same 1 MiB as the mmap threshold. That keeps up to that much free top-of-heap memory per heap, which covers what a score frees, while anything at or above 1 MiB is mapped separately anyway. Disabling trimming entirely is the wrong choice here, because after a large conversion we still want memory returned. The comment points to releaseFreeMemory for that case. I still need to confirm that it explicitly trims, for example with malloc_trim, since automatic trimming will no longer reclaim that memory.